When a write to the card fails for good, the user sees only the link-error message about Auto Refresh being turned off. Nothing tells them that a change may have been cut off half-way on the card. The message should also say that the card may need "Check card...".

Today a write that gives up after its retries shows kWriteErrorText in the UI. That text is the designed link-error message: Auto Refresh is off, and the user should check connection speed, DC power and cabling. The test WritesGiveUpAfterFiveAttemptsWithTheirOwnMessage pins that exact string. But a write failure differs from a read failure. A multi-block change may have reached the card only partly, and the user has no hint that the card could be left inconsistent. I keep the designed text word for word, odd spelling and stray spaces included. I append a sentence saying a write was cut off and the card may need "Check card...". Editing kWriteErrorText itself would also change whatever other paths use it, which probably includes reads, so I add kWriteFailedText next to it.

Next I have to check that the write-failure path shows the new constant. Other callers of kWriteErrorText still need a look to confirm they should keep the plain message. In the test I update the expected string exactly, including the escaped quotes around Check card.... I also keep the checks that there is still one info message, that AutoRefresh is 0, and that block 5 on the file is unchanged.